When a bus scan hits a connection fault, the main window's first status panel shows only the generic "TCP Error". The user cannot tell why it failed. The panel should keep its short text, and hovering over it should show the specific failure, such as "connection refused".

Right now the bus-scan fault test checks only that status panel 0 reads "TCP Error", that the scan button and list stay enabled, and that ScanningI2C is cleared. The panel gives no hint of the actual cause. Elsewhere the connection is moving from a plain lastFault() string to a typed failure() that carries a kind and an ended flag. The CLI now reports causes such as "module 20 does not acknowledge" and uses exit codes like Unanswered and LinkLost. So the cause is already known below the GUI, and the window just doesn't surface it.

I'll leave the panel's short "TCP Error" text alone, since other code probably matches on it, and put the typed failure's description in the tool tip of the QLabel named StatusPanel0. That is less intrusive than widening the panel text. The test should check that the tool tip reads "connection refused" once the status reaches "TCP Error". It should also check that the button, the list and ScanningI2C still recover as before. The code that sets the status panels still needs a look to find where to set the tool tip, and to see whether the tool tip gets cleared once the link recovers.